Several test binaries write scratch files into fixed folders such as "edit-patch" directly under the working directory. When test programs run at the same time, for example through a parallel test runner, they can remove or overwrite each other's files and fail at random. Each test should keep its scratch files in a folder of its own, so parallel runs stay independent. The patch-and-git-apply check for the edit diff must follow that too.

In this test, the folder comes from freshFolder("edit-patch"), but every path is still built from the literal "edit-patch/": the scene file, the saved dry-run output "diff", and the shell redirections that feed each applier and capture its output into "applied". Elsewhere, freshFolder is being moved onto testsupport::ownFolder, which probably places the folder somewhere other than the bare name. Once it does, these literals point at the wrong place, or at a folder another run shares.

I am not keeping the literal and hoping the names stay the same. I am taking the relative name from testsupport::ownName("edit-patch") once, as patchFolder, and building every path from it: the scene path, the diff file, and both ends of the std::system command. That way the shell sees the same folder the C++ side wrote. The crash and CLI tests get the same treatment with their own names, except one CLI case that still redirects its script from the literal "edit-cli/clicks.txt".

There are edge cases. The scene path is single-quoted for the shell, but the redirection targets are not. I am assuming ownName yields a plain relative name without spaces or shell characters, and that needs a look in its definition. The GIT_CEILING_DIRECTORIES setting is built from the current path. If the own folder nests deeper, git apply should still not find an outer repository, but I want to confirm the folder still sits under that ceiling. The test itself pins the behaviour: for each case, patch and git apply reproduce the edit's bytes exactly, with files only in the test's own folder.